Without --emulate, vkt3-cli sees no MIDI ports at all, because it has no way to reach the system's MIDI. A real VKT-3 plugged into a Linux machine therefore can't be updated, queried or listed. The tool should open the system's MIDI, the ALSA sequencer or JACK, and let the user pick one with --midi-api (alsa, jack or auto, defaulting to auto). We also want a standalone emulated device with real MIDI ports that takes the same emulation options as the CLI. That lets the updater be tried, and tested over JACK, against real ports.

The options header holds the CliOptions struct and ParseCommandLine. The struct has an emulate flag, the DeviceOptions for the emulated device, verbose, and the image fields. Nothing in it names a system MIDI API. The parser source keeps its own EmulationArguments struct, and its AddRunOptions adds each --emulate-* option with a needs(emulate) on it. As a result, the window session has nothing to open when emulate is off, and ExplainNoDevice simply says there is no system MIDI backend yet.

For the CLI, I'll add a SystemMidiApi midiApi to CliOptions, defaulting to kAuto. To get that type I need the system_midi header. The parser takes the option as a string with IsMember over auto, alsa and jack, and marks it as excluding --emulate, since it only applies without emulation. The session then creates the backend when emulate is off, returns kExitNoDevice with the reason if nothing opens, and clears the backend in its destructor. The old "no backend yet" note goes away.

The new emulator program needs the same six --emulate-* options and the same way of turning them into a DeviceOptions. I could copy the definitions, but then their help text and checks would drift apart. Instead I'll move EmulationArguments into this header and declare AddEmulationOptions and BuildDevice next to it. AddEmulationOptions takes a CLI::Option* for the --emulate flag. The CLI passes its flag so each option still needs it, and the emulator passes nullptr so the options stand alone. I forward-declare CLI::App and CLI::Option rather than include CLI11 in the header. EmulationArguments also gains a midiApi string, which lets the parser carry the raw value across before it becomes the enum.

Tests should pin down several behaviours. --midi-api together with --emulate is a usage error. A value outside the three names is rejected. Leaving the option out gives kAuto. The --emulate-* options still demand --emulate in the CLI but not in the emulator. BuildDevice should produce the same DeviceOptions as before for the same arguments. The mapping from the string to SystemMidiApi in ParseCommandLine still needs a look.